A new user's first saved preparation disappears from the series folder on the next start. It gets moved into the series' "Archiv" folder because that archive is still empty, so the coming day no longer loads from the file. Moving old service orders into the archive should happen only once, for data that predates archive folders.

Right now PrepareSeriesFolders creates each series folder, its "Predigten" subfolder and its "Archiv" subfolder. Afterwards it moves every .ini from the series folder into the archive whenever iniFilesIn(archive) is empty. An empty archive can't tell "data from before archives existed" apart from "fresh account whose archive was made at first start". So a new user's first saved day is swept away at the second start. The same happens to a user who empties their archive by hand. The real signal is whether the archive folder exists before this start. I'll check QFileInfo(archive).isDir() before makeFolder runs and do the move only when the folder is new. Contents never matter then. Only .ini files move, and a failed rename is still skipped.

The data-folder test needs rework. Series 2 is set up with files and no Archiv, and its order should move. Series 5 gets an empty Archiv plus an order, which must stay put. The test also empties series 2's archive, runs several more starts, and checks that a later save never moves. I also want a window-level test showing a first saved day survives repeated starts and loads again.